The mono status icons (idle and muted) are tinted with the application palette's text colour. That colour often does not match the panel they sit on, so the glyph can disappear, for example dark on a dark panel. Panels that recolour symbolic icons themselves cannot help, because they only ever receive our pixels. The tray icon should stay visible on light and dark panels alike and follow the desktop's light or dark preference, including when that preference changes. Where the panel supports it, it should draw the icon in its own text colour. The unheard-messages dot must never be lost.

Today `statusIconName` returns the old walkie names, and `statusIcon` loads the matching SVG from resources. It renders the SVG at 16, 22, 24, 32, 48 and 64 pixels and tints the mono looks with `monoColor`, which the delegate takes from `QPalette::WindowText`. When there are unheard messages it paints a dot in the top-right corner, and it returns a plain QIcon built from those pixmaps. This produces two failures. The palette text colour describes our application, not the panel, so a light palette on a dark panel gives a dark glyph that cannot be seen. And because the icon carries no name, a status notifier host has nothing to look up in its theme and cannot recolour anything.

I want the icon to carry a themed name and our pixels together. The names become `hollerhopper-idle` and `hollerhopper-muted`, each with a `-dark` variant when the desktop prefers dark and always ending in `-symbolic`, so panels that recolour symbolic icons draw them in their own colour. The green look is `hollerhopper-talking` with no suffix, because its colours are its own. To attach a name to pixmaps I use a small QIconEngine. It delegates painting, pixmaps, sizes and available sizes to an inner QIcon of our renders and answers `iconName()` with the name. QIcon::fromTheme would tie the pixels to what happens to be installed. A plain pixmap icon has no name at all. The wrapper gives hosts that read the name the theme icon, and probably gives everyone else our pixels as the fallback. `clone()` has to copy both parts.

For hosts that ignore the name, the pixels have to work on any panel, because we cannot learn the panel's colour. So `statusIcon` now takes `isDark` instead of a colour. It draws a light glyph (f2f2f2) when the desktop is dark and a dark one (1d1d1f) when it is light, each over a rim in the other colour. The rim is made by drawing the tinted glyph at every offset within one pixel, or two from 48 pixels up, and then the face on top. One edge case is a glyph that reaches the image border: the rim gets clipped there, which I accept at these sizes. The SVG is always loaded under the light name from a `status/` resource folder, since the recolouring happens in code. If any size fails to render, the function still returns an empty icon.

The dot exists only in our pixels. If a named icon went out while messages were unheard, a host that uses the name would drop the dot. So with `hasUnheard` I return the bare pixmap icon and no name.

Other pieces have to move with this. The header comments and signatures change. The delegate drops `monoIconColor`, the palette include and its `ApplicationPaletteChange` event filter. Instead it starts a colour-scheme watcher before drawing the first icon and redraws on its `changed` signal. The panel receives the same scheme object as `appearance`, and the fake harness's `view` command now also prints the panel's dark flag. The named SVGs, dark variants included, still need to be installed into hicolor, and the resource file has to list the new `status/` paths. I still need to check both.

Tests should pin down `statusIconName` for each look in light and dark. They should check that `statusIcon(...).name()` equals that name without unheard messages and is empty with them. They should confirm that a mono render has the rim colour just outside the glyph and the face colour inside, swapped between light and dark, and that the green look keeps its own colours.